Each conversion row's display heading ("Clash", "Base64", "混合订阅", "冲浪板", "圈X") is typed several times in every window: once in the row-naming call, again in the heading label text, and in frontlite in the static label too. These copies can drift apart, so a renamed row could show one caption and be named by another. Each row should carry its heading once, and every window should take it from there.

Right now `localRows` in the frontdual local window is a plain array of `core::ConversionRow`. `localWindow()` spells "Clash" and "Base64" into `clashHeading` and `base64Heading`. It then pairs each row with the same literal again when it calls `winlayer::withRowNames`, and it builds its clicks with an unqualified `conversionClicks`. The online window and frontlite's front-end window repeat the same pattern. Frontlite even builds its clicks map by hand from `core::conversionAction`. The cause is that the heading is not part of the row, so every consumer has to restate it.

I'll wrap each row in a `rows::HeadedRow` that holds the `ConversionRow` plus its heading. `localRows` will be declared that way in the header, which will include `rows/conversion_rows.h`. Then `rows::withRowNames` and `rows::conversionClicks` can take the row array directly. `localWindow()` will derive its headings from `localRows[i].heading`, appending "转换" and keeping the 18-space indent. Keeping the pair list inline at each call site would leave the duplication in place, so that is ruled out. The `winlayer/window.h` include is probably no longer needed here once the row helpers live in `rows`, but the build will confirm that. The online window and frontlite need the same treatment, and any other caller of the old winlayer helpers still needs a look. A test should check that each window's control names and heading texts, along with its click bindings per button, are unchanged.